Escaping text for markup happens in two places that disagree. The results page and the SVG rose escape & < > " ' and replace control characters. The VTI header's Scalars, Vectors and array Name attributes escape only & < > " and let apostrophes and control characters through. I want one shared escaper that every markup writer uses, so names are handled the same way in the report, the SVG and the VTI files.

Today `HtmlEscaped` lives in the analyse text-file helpers. It writes & < > " ' as character references, turns bytes below 0x20 and 0x7f into U+FFFD, and leaves other bytes alone, so UTF-8 passes through. `ReportHtml` and `HistogramSvg` use it. The VTI writer sits in namespace strialis, not in analyse, and has its own `XmlAttribute` in an anonymous namespace. That copy handles only & < > ", so a control character in an array name goes into the header unchanged. XML 1.0 does not allow most of those, so the file probably comes out malformed. Having the VTI writer call `analyse::HtmlEscaped` would point a dependency from the writer into analyse, and the name would say HTML where XML is meant. So I am moving a single escaper down into the platform layer under a markup-neutral name, where both sides can include it.

`HtmlEscaped` goes out of the text-file header and source, and `XmlAttribute` goes too. The report page, the histogram SVG, the VTI header and the escaping test switch to the shared call and gain the new include. The existing hostile-names test has to keep holding with the new function. The output must contain no < > " ' or tab, every & must start an entity the escaper wrote, and "café" in UTF-8 must come out unchanged. A check that VTI attribute names get the same treatment would also be worth adding.